The JSON trace writer reads a command's name, its unknown flag and a key compared against the text key as separate stored values. These can drift apart, for example a command flagged unknown that still carries a real name. The command should be identified in one place, with its name and unknown status following from that. The JSON lines must stay exactly the same so existing consumers keep working.

Right now FormatJsonLine pulls three independent facts off a Command. It reads the `name` field for the "name" key. It decides whether to emit inline "text" by checking `cmd.key == kTextKey` and that the command isn't truncated. It uses the stored `unknown` flag both to dump up to 16 raw bytes as hex and to add "unknown":true. Because these are filled in separately, nothing stops them disagreeing. I'm moving Command to carry a single `op`, so the writer should test `cmd.op == Op::Text` and call `cmd.name()` and `cmd.unknown()`, which derive from that op. I'd rather not keep `name` and `unknown` as cached fields next to `op`: that brings back the chance of them going stale, which is the very thing I'm removing.

The output format must not move at all. The key order, the "len" fallback for non-text or truncated data, the 16-byte raw cap, and the unknown and truncated markers all stay as they are. Other users of the old `key`, `name` and `unknown` members probably need the same update, and that still needs a look. A test should pin down exact JSON lines for four cases: a plain text command, a truncated text command (it gets len and raw, not text), an unknown command, and one with arguments.